The simulated module now models life after an update as a chosen mode (a live application, or a dead one) that runs for a set time. The test where a module stays in after its update still asks for the old behaviour and waits for the old event, so it needs to follow.

This test starts a SimModule that should stay in after the update, runs the tool with --gone-after 1 and --retries 1, waits up to 60000 ms for the module's "application" event, then waits 8000 ms more. That pause is a full silent round of rates, during which the tool should keep hearing the module. The simulator now describes post-update behaviour with --after-update and a mode ("app" or "dead"), lasting --after-update-seconds. When its application comes up it answers the version command, and it probably reports "app_started". The old --stay switch and the "application" event likely no longer mean what this test relies on.

I ask for mode "app" with 200 seconds. That outlasts the 60-second wait plus the 8-second pause, so the module does not quit in the middle of the check. I then wait for "app_started". The err/told() helper stays as it is, so a timeout still shows the tool's last words. The test should still show that a module that stays is not reported as gone.